An update has to make its written bytes durable before they take their final names, and make the renames durable afterwards. Nothing lets a test check that order today, so a regression could leave a crash window unnoticed. I want a test to be able to watch every sync and rename as it happens, and to confirm the order in fresh-folder, in-place and rollback updates. Two related fixes are wanted. Final clean-up should learn which work files already reached their final names, so it need not look for them. Reading back written bytes should not disturb where the next write goes.

The disk layer already has a fault hook that counts steps and fails one on demand. That tells a test how many steps ran, but not what kind each step was or which path it touched. So no test can check that a file's bytes were synced between closing its work file and renaming it, or that the folder holding the final name was synced afterwards. I will add a separate observer rather than stretch the fault hook. Failing a step and reporting a call are different jobs, and a test of ordering wants to see every call without injecting anything. The observer reports a small set of call kinds, with the path and, for a rename, the destination: a work file closed in full, one file synced, a whole file system synced, one folder synced, and a rename. Both `MoveReplace` and `Move` report the rename.

`CommitBatch` stores plain pairs of work and final paths, and `PartialFile` does not remember the journal that reserved its name. I will make each pending entry carry an optional `Journal*`, passed as a defaulted third argument to `Add`. That journal is told once the work file has its final name, so the journal can mark it settled and the final clean-up can skip it. `PartialFile` keeps the journal it was created with, so its move constructor and move assignment must carry that pointer across too.

`ReadBack` currently seeks to the offset, reads, and seeks back to the end. If the seek back fails, the write position may be left wrong. I will use a positioned read that never moves the write position. I will also write the bounds check as `offset > size_` or `size > size_ - offset`, so a large offset plus size cannot wrap around. I will also write down in the `SyncFolders` comment the intent that several folders on one file system get a single file-system sync.

The test records every call and runs the three update modes. It only checks a rename whose source was earlier closed as a work file. A rename that just sets an old file aside publishes nothing. A file-system sync counts both as the sync of the file before and as the sync of the folder after. The test should check more than three renames in each mode so it cannot pass with nothing checked, and it should clear the observer even when an assertion ends the test early.